The curve panels, the solo overlay among them, reach straight into the processor's controller. They hold a mutable reference and read its public fields, such as soloFilter, isSoloSide and idealFilters. The GUI should get only read-only access to the engine state it draws. The shared frequency/response math should sit with the DSP code and no longer live under the panel folder. This keeps the UI from accidentally writing engine state.

Right now SoloPanel stores a mutable `IIRFilter<double>&` to `p.controller.soloFilter` and a `Controller<double>&`. In paint it loads `controller.isSoloSide` directly and indexes `controller.idealFilters[band]` to get the filter type for `shadedRanges`. Any panel can therefore write to controller state. I will give the controller a read-only view, obtained through `p.controller.view()`, with accessors `soloFilter()`, `isSoloSide()` and `response(band)`. SoloPanel will hold that view by value and keep the solo filter as a const reference. The header changes accordingly. CurvePanel, SumPanel and SinglePanel switch to the view as well. Since FrequencyGrid and IdealDesign are moving to dsp/response, every include of those headers has to be updated.

The alternative is to make the panels' controller references const. That would still expose every field and leave the atomics reachable through `.load()`. Tests that poke `idealFilters` will need a dedicated test hook rather than public access. A test should check that `view().soloFilter()` reports the tuned frequency and Q after soloing a band.